When a record file holds two or more records with the same number, the editor shows only one of them. Saving the file then writes that number once, so the other records are silently lost. Opening and saving a file without editing anything can therefore throw away data. Every record the file held should survive a save. The editor shows the last one and writes the earlier ones back as they were read, whatever else is edited. They should go away only when their record is deleted. The duplicate-number check should still report them, with wording that matches.

Today ReadRecordFile reads each record through readRecord. A second header with a number already seen in the same file lands in the same record, so the later fields replace the earlier ones. The list only counts these repeats in duplicates_, through NoteFirstRead and NoteRepeatedRead. When the zone is saved, SaveZoneRecords writes one record per number and then calls ForgetDuplicates. Reading the zone again also forgets them. The earlier texts are simply dropped. duplicates_ is mutable only because a const save clears it. The counter tells the checker that something is wrong, but it cannot prevent the loss.

I want the record itself to carry what came before it. TSourceText already keeps the lines a record was read from, and AppendTo already decides what to write for a record. So I give it a list of earlier copies, each stored as the text that would have been written for it. AppendTo writes those copies first, then the record's own lines. Because the copies live on the record, they are saved whatever is edited in the record. They disappear when the record is deleted, which is exactly when they should. Duplicates() can then be derived from the items, and the separate map, its clearing in Clear, and the save-time forgetting all go away. I prefer this to keeping a per-zone side store of raw text. A side store would need its own invalidation on delete, renumber and reload, which is the bookkeeping the counter already gets wrong.

The copy has to be taken before readRecord overwrites the fields. So I peek at the header's number first, using from_chars on the text after '#'. For shops, parsing stops at the '~' and still yields the number. An empty line or a header with no number gives nothing, and the record's own reader still decides what a bad header is. If the number is in seen and Find returns a record, I capture its earlier copies plus its current text, written through its Source with the copies stripped. That way a third copy chains correctly without doubling anything. After the read, the record gets the captured vector only if this is a repeat. A first sighting in a file gets an empty list. So reading a file again replaces old copies instead of piling them up, which keeps what ForgetDuplicates did on reload.

Forget currently resets the whole TSourceText. It must now clear only Lines and OurForm and keep the earlier copies. Otherwise any edit path that forgets the read form would drop them, which is the very loss I am fixing. Rebase and Remember touch only the record's own form, so they can stay as they are. I should still look at whether any other callers assign a fresh TSourceText, or copy records between lists, in ways that would now carry or lose copies unexpectedly.

Since the earlier ones are now kept, the checker's DuplicateNumber message should say so: the editor shows the last one, and the earlier ones are saved as they were.

The existing test, which expects the duplicate to be forgotten on save, has to become its opposite. Load the broken fixture and save trigger file 1. The output should be byte-identical to the input, and Duplicates should be {191: 1}. Then rename record 191, save, and load the saved file. The new name should be there, and the duplicate count should still be {191: 1}, which shows the copy survives an edit and a round trip. Finally delete 191. Duplicates should be empty, and a further save should contain no "#191" at all.